The exact fallback of the 3D orientation predicate is slow. Whenever the floating-point filter cannot decide, it always evaluates the full 4×4 determinant over the raw coordinates: 24 products of three coordinates, each expanded to four doubles. Degenerate and near-coplanar inputs hit this path constantly in meshing and geometry workloads, so it becomes a hotspot. The exact predicate should be considerably cheaper in the common case where the points lie close together, and it must keep returning exactly the same signs in every case.

Right now Orient3dExact scales all twelve coordinates by a shared exponent from ScaleExponent. It then sums 24 three-factor products, which is the 4×4 determinant with a column of ones expanded over the raw coordinates. That is correct but heavy. The usual 3×3 form works on the differences a−d, b−d and c−d and needs only six products. I can't use it directly, because each subtraction rounds. When the operands are within a factor of two of each other, though, Sterbenz makes the difference exact, and that is the typical case for neighbouring points.

So before the general path I compute the nine differences and check each one. I recover its rounding error with the two-difference tail and require that the tail is zero and the difference is finite. If all nine pass, the 3×3 determinant of the differences equals the original orientation exactly. I then scale the differences by ScaleExponent and add the six signed products into an ExactSum<32>. I don't try to prove Sterbenz conditions up front: checking the actual rounding error is cheaper and catches more exact cases. On any failure I fall through to the existing 24-product code, which stays as it is.

Scaling brings up underflow. A product of three scaled differences can lose bits if one difference is tiny next to the largest. I find the smallest nonzero difference and take the fast path only when its ilogb minus the scale exponent is above −kSafe, with kSafe set to 250. All-zero differences also take the fast path, and the sum then gives sign zero. Tests should compare the new path with the general expansion on random near-coplanar clusters. They should also cover inputs whose differences round, so they fall back, inputs with wildly different magnitudes that trip the underflow guard, identical points, and non-finite differences from overflow.